Today, when a terminal's log contains a record with an impossible date or time, such as month 13, the whole transfer stops at that terminal. Terminals after it are never read, and that terminal's good records stay on the device. One bad record can block every daily transfer until someone fixes the device. What is wanted is for such a record to be set aside in a separate file in the office folder, labelled with its terminal. The rest of that terminal and every other terminal should transfer and clear their logs as usual. The report line should say how many records were set aside and where they went, and the run should end with a nonzero exit code that marks it as needing attention.

The current test spells out the behaviour I want to replace. With two terminals and record 400 of the second log given month 13, the run exits with 2. It prints only the first terminal's "aktarıldı, 700 kayıt" line, writes "is not a valid date" to stderr, appends only the first log to the record file and leaves the second terminal's state untouched. So date validation fails hard, and the error ends the whole run instead of staying inside the one record.

The cause is that an invalid date is treated as fatal to the run when it is really a fault in a single record. The other records in that log are fine, and a device that keeps a corrupt entry will keep producing it, so the transfer will fail the same way every day. I want such records filtered out before the lines are written, kept in a file in the office folder, and counted so the terminal's report can mention them. The terminal then counts as transferred, and its log is cleared like any other.

One option would be to skip bad records silently, but then data disappears without anyone knowing. Another would be to keep the stop but carry on with the remaining terminals. Neither is good: the first hides the problem, and the second still leaves the good records stuck on the device. Setting the record aside keeps it recoverable. I write it as a line that names the row number and terminal name and keeps the raw fields, so someone can still see the 13. The sink interface needs a notification for this, and the GUI sink has to turn it into a message. The window's transfer path is also moving onto the parallel runner with a single shared client, and that sink now also receives a ledger-unreadable notification, so those pieces change alongside this.

There are edge cases to keep straight. The count on the report line must exclude the set-aside record, so it reads 699 rather than 700. The run should exit with 1, not 0 and not the old 2, so that a run which worked but needs attention stays visible to scripts. The bad terminal should sit in the middle, so the test shows it blocks neither the terminal before it nor the one after. I also want each row's name in the output, so the middle row gets a distinct name, "Orta".

The test uses three emulator processes with their own state files and names the rows "Kapı1", "Orta" and "Kapı3". It checks the exact stdout text, including the full path to ayrilan-kayitlar.txt in the office folder. The record file must hold the old lines plus every valid record from all three logs, compared sorted. The set-aside file must contain exactly one line, with the tab-separated fields "2", "Orta" and "13".

After the emulators stop, every state log must be empty, and that includes the middle terminal's. That shows the bad record does not keep the log on the device: it now lives only in the set-aside file. I am dropping the old check that no merge file is left behind, because it belongs to the failure path. Whether the merge-file cleanup still needs checking somewhere else is something I should look at separately.